The library lock and the staging-folder locks each set up their QLockFile in their own way before trying to take it. The rule is that age alone never makes a lock stale, and only a gone process frees it. That rule, and how a stale lock is recovered, should live in one place so the lock files cannot drift apart.

LibraryLock's constructor calls setStaleLockTime(0) so that age alone never breaks the lock, because a long import may hold it for minutes. It then makes the library folder and calls tryLock with the wait it was given. StagingFolder does the same twice, once in its constructor and once in removeAbandoned, each time with a zero wait. Three copies of one rule invite a fourth caller that forgets it and lets Qt's default stale time take a live lock. I plan to move the setup and the attempt into one helper, LockFiles::tryLock, which takes the QLockFile and the wait. That is better than a factory that returns a configured lock, since the callers already build their locks with their own paths.

The helper has to keep the stale time at 0 and pass the wait through unchanged. After a failure it should leave error() set, because LibraryLock still checks for LockFailedError to pick its message. Tests should cover three cases: an old lock held by a live process still blocks, a lock left by a dead process is taken over, and a wait of 0 returns at once.